Switching a large page into design mode is slow. The program waits for the page to restyle for design mode, to show borders and dragging, and to number its nodes before it hands control back, so there is a noticeable stall. The time the page is given to number its nodes is also judged while the page is busy restyling. Design mode should come on faster on big pages. Text typed straight after switching must still land over the selection carried over from the source, and must be written back to the source as that one edit.

Today SetDesignModeOn turns design mode on and then makes three blocking calls. It calls SetPositioning(true) and ShowBorders(true), and then TieToSource runs. TieToSource calls page.SourceMapBegin(), which waits for the page to number its whole tree and return its shape. It stores that shape in pendingShape_ and immediately calls Map() so the source selection can be mirrored onto the page. Each call is a round trip, and the page is slowest to answer right after design mode comes on, because its first restyle in design mode takes a while. The page does these calls in the order they arrive, so waiting on each one only adds stalls.

My plan is to send borders and positioning without waiting, through ShowBordersAndPositioningLater. BordersShown and the ToolButtonBorders action are then set directly instead of being left to ShowBorders. I still need to check what ShowBorders did to that state, so I match it. The numbering also goes out without waiting, through SourceMapBeginLater. Its time limit comes from browser.HandOverLimitMs(), and I ask for that before SetDesignMode(true), while the page is still idle. Asked afterwards, the limit would be judged against a page that is busy restyling. TieToSource therefore takes numberingLimitMs as a parameter. An empty pendingShape_ and a new shapePending_ flag stand in for the shape until it is needed.

Map() becomes the place where the shape is collected. If pendingMap_ is valid and shapePending_ is set, it clears the flag and calls SourceMapShape(). That call waits only if the answer has not come yet. If it returns nothing, Map() drops the pending map, unties with the page's LastError, and returns nullptr. Otherwise the shape goes into pendingShape_ and the existing matching runs unchanged.

I could try to defer the whole tie, selection included, until the first hand-over. But a page in design mode with no selection drops keys, and the renderer may take keys before queued scripts run. So TieToSource still calls Map() right away, waits for the numbering, and sets the selection before the user can type. What gets faster is everything sent before that wait, plus the source being read while the page numbers. The check that decides whether to fall back to whole-markup comparison becomes !sourceMap_ && !pendingMap_.valid(). That way a tie still pending counts as tied, and designSavedHtml_ is not taken needlessly.

The flag has to be cleared everywhere a pending map is dropped or replaced, otherwise Map() would collect a shape for a numbering that no longer matters. That covers LeaveDesignStateForNewPage, turning design mode off, TieToSource's own reset, and UntieFromSource. It also covers the synchronous re-numbering in HandOverEdits, which still uses SourceMapBegin and sets pendingShape_ directly. On the page side, SourceMapBegin and SourceMapEnd clear the pending begin, and SourceMapShape reports "the page does not answer" when no begin was sent. A limit of zero or less sends nothing, so Map() unties cleanly.

Two tests should pin this down. At the page level, a later begin has to be answered before a patch sent after it. The shape has to equal the source's Signature and hash. The shape is taken only once, and a begin sent before a navigation yields nothing. At the program level, each fixture is opened with the source selection on a word. Design mode is turned on and text is typed at once. Switching back must leave the file with exactly that word replaced.